Every transaction on a registry hive opens the database file and reads its schema again, which is slow when many transactions run in a row. Connections should be reused across transactions. A reused one must never serve if the file was replaced or the user's access to it changed.

Today each transaction gets its hive through RegistryHive::Open, and the connection goes away when the transaction ends. I plan to keep a spare connection per path after a transaction ends cleanly, so the next transaction can take it. The risk is reusing a connection that no longer matches reality. The path may now name a different file, because it was deleted and recreated or renamed over. The process's read or write rights to the file or its directory may have changed, which makes Writable_ stale. Or the hive may still be inside a transaction.

So at open I record the file's st_dev and st_ino. StillCurrent() then calls stat again and compares those two values. It also recomputes writability with faccessat using AT_EACCESS, on the file (R_OK|W_OK) and its directory (W_OK|X_OK), and requires that this equals Writable_ and that InTransaction_ is false. If stat fails at open, the fields stay 0. The later comparison then probably fails and the spare is dropped, which is the right outcome. I should still check that Open's writability test uses the same access checks, so a healthy spare is not rejected. Tests should cover these cases: a replaced file, a chmod between transactions, and a spare that is reused normally.